The comment on the small-disc statistics routine does not say which images it handles beyond "at least 64 bytes". It also does not say that the average is computed by a separate call. A reader cannot tell when this path applies or where the average comes from. The comment should state its real scope so future edits keep the assumptions intact.

The comment above smallDiscTotals now says it handles a small disc anywhere on an image of at least 64 bytes, with one masked 64-byte load per row. The loads are 64 bytes wide, so a window starting on one row could run into the next row if rows were closer together than that. The routine probably relies on rows being at least 64 bytes apart, the same bound as the image size, and the comment should say so. The average also goes through its own path, smallDiscAverage, so this routine covers the statistics other than the average.

I am only rewording the comment. The part about the window start, the back-off on the last row, and the table versus the compare masks stays as it is. Nothing in the code changes. I still need to check that the callers really enforce the row-spacing condition before choosing this routine, and that smallDiscAverage exists under that name, so the comment does not point at something wrong.